The tray program is noisy and hard to reach on some desktops. One change of state, such as toggling Indic input or picking a language, layout or encoding, can pop up several balloons. The first start also shows a short balloon followed by an empty one. A right click on the tray icon can close the menu it just opened. Where there is no tray icon, the settings are out of reach entirely.

What is wanted:
- exactly one status balloon per change, shown for a few seconds;
- a right click that leaves the menu open;
- a tool tip that tells the current state and whether keys reach the input method;
- the desktop's input-method menu offering the same choices, kept in sync with the tray in both directions, including Quit.

Today `updateStatus()` builds the status text inline and shows a balloon from there. The test's `statuses()` helper drops empty messages, and `firstStart` expects a 100 ms balloon followed later by an empty 10000 ms one. That empty balloon is there to clear the first one, and the user sees it as a second pop-up. A single state change also tends to reach `updateStatus()` more than once before the event loop runs again: a group's toggled signal, the activate action, the encoding enabling and disabling layouts. Each pass shows its own balloon. The existing `wakeUpShowsStatusOnce` test covers only the wake-up path, so the repeats from the other handlers go unnoticed.

My plan is for `updateStatus()` to update the tool tip and start a single-shot, zero-interval timer, and for the balloon to appear when that timer fires. However many times the handlers call in during one event-loop turn, the user gets one balloon with the final state. I considered remembering the last text shown and skipping repeats, but that is wrong here. A second start of the program sends "Wake up!" and must tell the same state again, and toggling back and forth must also be told each time. Coalescing by time, not by text, keeps both cases working. The empty follow-up balloon goes away, and the one balloon uses a shared duration constant on the tray class.

The cost is that balloons now come after the event loop turns. Every test that compared `statuses().last()` right after a trigger has to wait with QTRY. The notifier helper should stop filtering empty messages, so that a stray empty balloon would show up as a failure. I also want a `lastStatus()` that is safe on an empty list. `firstStart` should wait about a second and a half and then check that exactly one balloon exists. A new data-driven `oneBalloonPerChange` test covers ctrl+F11, the activate entry, language, layout, encoding and wake up. After clearing the balloons it expects exactly one status, with a duration between 2000 and 3000 ms.

For icon activation, the tray already shows the context menu on a right click. The activation slot probably toggles the menu too, so the Context reason hides it again. Only the Trigger reason, a left click, should open or close the menu. The test drives `activated` directly with the menu open or closed.

The tool tip should read "YavoIME", then the status text, then a line for the backend's availability: typing through IBus, waiting for the daemon, or no keyboard. That needs an `availability()` on the backend, defaulting to available and unavailable for the null backend. It also needs a listener notification when availability changes, so the tool tip is redrawn. The fake backend needs a setter for availability and must keep the menu it is given.

For desktops without a tray, I'll publish a nested menu through the backend's `setMenu`. It holds Language, Keyboard Layout and Output Encoding as choices, an "Indic Input [CTRL-F11 or ScrollLock]" toggle, and a Quit command. The entries are built from the existing action groups, so the menu mirrors their checked and enabled state. For example, Kannada is checked but disabled while Indic input is off, and Phonetic is disabled under ANSI. A menu entry the backend reports as activated by id triggers the matching action, so the tray, the keys and the stored settings all follow. The tests will look entries up by label path. They will check the menu in both directions, check that typing follows a choice made in the desktop menu, check that language 4 is saved, and check that the desktop's Quit ends the program like the tray's Quit.